The capture window's button strip looks unfinished and slightly crowded. The audio volume readout is only a bare number in a framed box. It should be a small dial whose needle shows the playback volume at a glance, still following the slider, the numeric-keypad + and − keys, and mute. The small corner square that shows or hides the overlay position cursors looks like an empty box, so it is easy to miss. It should be visibly hatched. The row of Capture, Cut and Grab buttons should also stop before the option panels instead of running under them.

Today `gaugeVolume_` is a plain `QLabel` at (8, 48), 120×24, centred and framed with `StyledPanel`. `AppliquerVolume` writes `engineVolume_ / 100` into it as text. Because `tb_` ranges from 0 to 10000, the label shows a number from 0 to 100, and 0 when "Mute On" is set. It works, but it reads as a debug value. I want a needle gauge instead, so I make the member a needle-gauge widget, declared in the class through its header. `AppliquerVolume` then feeds it the same `engineVolume_ / 100` as progress instead of setting text. Keeping the same divisor means mute and the keypad paths need no separate handling. They all go through `AppliquerVolume`, so the needle follows whatever the label showed.

A dial needs a squarer box than the 120×24 label strip, so I place it at (36, 46), 60×34, under the slider. The alignment and frame calls go away because they belonged to the label. I narrow the slider from 120 to 116 so the left column lines up slightly tighter.

The buttons are the other layout issue. `btnGrab_` ends at x = 410 today. The option panels probably sit over the last pixels of the preview area, so the end of the strip disappears under them. Rather than moving the panels, which would shrink or shift the preview, I pull the buttons left. `btnCapture_` moves from 140 to 132 and `btnCouper_` from 266 to 258. `btnGrab_` moves from 316 to 308 and narrows from 94 to 90, so the row now ends at 398. The 6-pixel gaps between buttons stay as they are. I leave a comment saying why the row ends where it does, so nobody widens it again.

For `shape1_`, the 20×20 `QFrame` box has no fill, so nothing shows that it is clickable. I give it a `BDiagPattern` brush in the `Window` role. The brush takes its colour from the form's `WindowText`, so it follows the current palette instead of a hard-coded colour. `setAutoFillBackground(true)` is needed, or the frame never paints its `Window` brush. I change a copy of the widget's own palette so the other roles stay untouched. The tooltip and the show/hide behaviour of the cursors do not change.

A test should check a few things. After `AppliquerVolume`, the gauge's progress should equal `tb_->value() / 100`, and 0 when mute is on. `btnGrab_`'s right edge should be no further than 398. `shape1_` should auto-fill with a patterned `Window` brush. I still need to check that the gauge widget stays legible at 60×34. I also need to find any other callers that treated `gaugeVolume_` as a label, for example by reading its text, since those would no longer compile.